When sound recording is on, a started capture device delivers its first sound only after a delay. Today the picture is held back until the sound arrives, so every recording loses its opening moments. The film should start at once, and the sound track should still line up with the picture from the very first frame.

At present the audio thread waits for the file, creates its own sound stream, and then polls the capture buffer in WaitForSound for up to SoundStartWaitMs. The video thread waits on AudioStreamSettled for up to AudioStreamWaitMs, so the first frame is not written until sound has arrived. Now the video thread opens the file with a sound stream, stamps FilmStart, and signals FileSettled, and the audio thread starts capture after that. Its first sound therefore begins some time into the film. Instead of stalling the picture, I want the sound stream to open with that much silence.

For this the ring helper needs LeadInMs. It converts the captured bytes at now into milliseconds, then subtracts that, FilmStart and PausedTime from now. It returns 0 when avgBytesPerSec is 0, and also when the difference is negative, meaning sound began before the film did. The subtraction is done in unsigned arithmetic and cast to int32_t so that a negative result shows up. The silence is then sized with the same rounding to whole sample frames that pauses use, so I am renaming PauseBytes to SpanBytes and updating the header and tests. Tests should cover the zero-rate case, the case where sound begins before the film, and paused time lowering the lead.